The page control's close button paints wrongly in two cases. When a press on the close button is the click that moves the focus into the control, the button does not show as pressed. When the mouse moves onto the close button from outside the tab, the hot picture does not stay visible. The button should show pressed on every press and show hot whenever the mouse is on it.

In TCvPageControl::MouseDown the pressed picture is drawn straight onto the canvas with DrawCloseButton. A press that gives the control the focus also invalidates part of it. That invalidated area is painted after the direct draw, so it covers the pressed picture. MouseMove has the same ordering problem. When the hovered tab changes, InvalidateTab marks the old and new tabs for repaint, and then the hot or normal close button is drawn at once. The tab repaint that comes later covers the close box.

My fix is to call Update() before the direct draw, so pending invalidations are painted first and the button picture goes on top. The other way would be to draw the button only from Paint. That means more rework, because the current code draws these states eagerly. In MouseMove I call Update() only when the hover really changed and the hot state is about to flip, to avoid extra repaints on every move. The tests should cover the pressed pixel colour (0xC0C0C0) after pressing while another edit control has the focus. They should also cover the hot pixel (clBlack) and then the normal pixel (clGray) when the mouse enters from outside the tab and then leaves the button.